The step table in the RateLimiterTest OneEventPerSlidingWindow test does not match the layout the project's formatter produces. Running the formatter would rewrite it, so the file counts as unformatted. It should be brought into the formatter's canonical layout so format checks pass and future edits show no noise.

The test lists its expectations as an array of steps, each holding a time offset, whether the event is allowed, and the expected wait. Right now each step sits on its own line, with trailing comments aligned by hand. That is not what the formatter emits for a braced initializer list. The formatter bin-packs the last four entries two per line and lines the comments up in a single column. Until the file matches that output, any format check flags it.

I'll adopt exactly what the formatter produces rather than fight it with format-off markers. This is a pure layout change. Every step keeps the same values and order, from 0ms through 20000ms, and the comments stay attached to the same entries. RateLimiter, the 5s window, and the loop are untouched. Running the test should show the same pass/fail behaviour as before.